Brushes whose planes enclose no solid can still pass as valid today: BuildFromPlanes accepts any brush left with four or more faces, even when a face is missing or was dropped for a plane that is no number. That leaves an open brush with huge polygons reaching out into space. Such brushes should be rejected with a message instead of being marked valid.

Right now BuildFromPlanes rebuilds the polygons through RebuildPolygons and fails in two cases: when there are too many faces, or when fewer than 4 faces are left. When planes leave one side open, the surviving polygons keep the extent of the first square cut from each plane, and the brush is still marked m_bValid. The plane count alone cannot catch this. A simple, local test is a closure check: in a closed solid, every polygon edge lies on the plane of some other face. So for each edge I test whether both endpoints sit on another face's plane. I prefer this to computing a volume or checking the extents, because it needs no thresholds tied to map size. It runs after the fewer-than-4 check and prints its own message.

The tolerance needs care. Points closer than DUPLICATE_POINT_TOLERANCE (0.5) are merged, and that can move an edge by up to half a unit. So I allow one unit off the plane. The check is O(faces² × vertices), which is fine for the face counts allowed. The header comment for BuildFromPlanes has to mention the new failure. Tests should check that a cube still builds, that a brush with one side missing or with a NaN plane fails without becoming valid, and that slightly perturbed near-duplicate vertices still pass.